The RTP client's receive loop wakes up in an inefficient way. When nothing is queued it first waits on the socket for up to 200 ms and only then reads. Every wake-up therefore costs a wait call plus at least one read call. The client should instead sleep inside the read itself, for a bounded time, and on waking take every datagram already waiting. That brings a wake-up down to one system call. Keepalives, statistics and quality reports must keep running as they do today, and their timestamps must stay correct after the thread has slept.

Today RtpClient::update returns early when not connected. Otherwise, with nothing queued and the socket open, it calls _socket.wait(200). It then reads batches with recv_batch, refilling empty slots from the pool, and stops when a batch comes back short or when the read budget is spent and the pool runs low. After that it refreshes _now, sends the keepalive if one is due, copies the socket statistics into _counters, and reports on quality. On an idle or lightly loaded stream, each wake-up means a poll followed by a recvmmsg. That pair of calls is what I want to remove.

The socket layer is gaining a waiting mode. SO_RCVTIMEO is set on a socket with O_NONBLOCK cleared, so a recvmmsg called with MSG_WAITFORONE blocks until the first datagram arrives and then drains whatever else is already there. Every other call passes MSG_DONTWAIT, and RtpSocket::recv_batch accepts a wait flag that it forwards. I could have kept the poll and only trimmed the read loop, but the point is to merge the wait and the read into one call. So the client should pass wait only on the first batch of a wake-up, and only when nothing is queued, which is the same condition as before.

I'll move the batch loop into its own method, read_waiting(bool wait). It returns the number read, which is useful for tests and callers. The timing needs care. Time passes while the thread blocks, so once the first waiting read returns data I refresh _now before handing packets to input, and I clear wait so later batches never block. If the waiting read times out, n is at most zero and the loop ends. update then refreshes _now again before the keepalive check. Setting _now before the call also keeps its value sensible if nothing arrives.

One edge case: the old code checked _socket.is_open() before waiting. Now a closed socket simply makes recv_batch return -1. A test should pin down three things: plain calls on a waiting socket return at once; a waiting read that gets nothing gives up after about its timeout; a waiting read woken by the first datagram also picks up the others, and the counters tally them correctly.